In RebuildIndex, the local lock guard has the same name as the scope used for record writes, but it behaves differently. It always takes the table write lock, even inside a transaction, and it leaves the cursor alone. Readers mix the two up, so the rebuild's guard needs to stand apart clearly.

Today RebuildIndex declares a local struct, TWriteScope. It calls WriteLock on the table in its constructor and WriteUnlock in its destructor, it cannot be copied, and it is held in a variable called `write`. The record-write path also uses a TWriteScope, so this local type shadows that name inside the function. Per the comment I am adding, the two guards work differently. The record-write scope probably skips the lock inside a transaction and adjusts the cursor. The rebuild guard must lock unconditionally and must not move the cursor. Swapping in the record-write scope would therefore change behaviour, so I keep a separate guard and only give it a distinct name, TRebuildLock.

I also rename the variable to `write_lock`, because a bare `write` reads like the POSIX call or a verb. Behaviour does not change. The lock still spans the early return when the primary index's KeySize is nonzero, and it is still released by the destructor. The struct is local, so no other code depends on its name. Existing tests for a rebuild inside a transaction, and for two cursors on one table where the index is already built, should still pass unchanged.